The main window is hard to drive from the keyboard or with a screen reader. When a channel window opens or is brought forward, the keyboard doesn't land on its cell, and the cell may be scrolled out of sight. Closing a channel window or a dialog can leave nothing focused. There's no key to move between the navigator tree and the channel windows. Enter or Space on a tree item does nothing. The tree has no accessible name, and screen readers read menu items with their shortcut text. Keyboard users need all of this to work.

Right now the frame only calls m_pWorkspace->setActiveSubWindow(child) when a document window is created or when OnChannelInformation brings the active child forward. That activates the MDI subwindow, but nothing puts the keyboard on the view's current cell, and nothing makes the workspace scroll so the window and that cell are visible. The tree's selection rule in OnTreeSelectionChanged runs RunTreeAction on whatever item sits under the pointer. That works for the mouse. A keyboard user who moves onto an item and presses Enter gets nothing, because the item under the pointer decides and the keyboard never gets a say.

I want one place that "puts the keyboard into a channel window." That is FocusChild. It activates the subwindow, asks the view for FocusCurrentCell, then asks the workspace to EnsureVisible the child's rect and then the view's CurrentCellRect. Doing it in that order shows the window from its top-left corner first and then pulls the cell in if it still doesn't fit. Window creation, Channel Information and the tree's pointer rule should all call this instead of setActiveSubWindow alone. After the pointer runs an action such as a dialog, the keyboard should go back to the active child's cell rather than stay in the tree, but only when the action wasn't None and the child is visible.

Focus loss has two sources. The first is a channel window hiding. CChildFrame needs to emit a hiding signal for this, and that still needs a look on its side. When it fires and the focus widget was inside that child (or no widget had focus), I walk the ActivationHistoryOrder list backwards, so the most recently active window comes first, and focus the first other visible child. If there is none, focus goes to the tree if it's visible, and otherwise to the workspace. The second source is dialogs closing with no window taking focus back, which happens on some window managers. The simplest hook is an application-wide event filter that watches Hide on top-level Dialog or Sheet widgets. It defers the repair with a zero-delay timer so a window manager that restores focus itself goes first. If a visible focus window exists by then, or the frame is hidden, it does nothing. Otherwise the dialog's owner window is activated, or the frame if the owner is gone; a QPointer guards that.

The same application filter catches Return, Enter and Space on m_pTree. It runs TreeDispatch on the current item's text and consumes the key. I'd rather do that than subclass the tree, since the tree is built inline. I also connect QApplication::focusChanged so that whenever focus lands somewhere inside a visible CChildFrame, the workspace scrolls that view's current cell into view. The connection and the filter are on qApp, which outlives the frame, so the destructor has to disconnect from qApp and remove the filter before anything else is torn down.

Next Pane and Previous Pane become frame commands that call MovePane(±1). The ring holds the visible tree followed by the visible children. The current pane is whichever one contains the focus widget. With no match, forward starts at the first pane and backward at the last. The index wraps with a non-negative modulo. Children are entered through FocusChild, and the tree through setFocus. The ids and shortcuts need entries in the command table. For accessibility, the tree gets the View menu item's text as its name, the same way the toolbar is named, and the menu-item accessible override gets installed so shortcuts aren't read out.

Tests should pin down several things. F6 cycles tree → child → child → tree, and Shift+F6 goes in reverse. A new window has focus on its current cell. Hiding the focused child moves focus to the most recently active visible one, or to the tree when none is left. Enter on a tree item emits treeActionRun. Destroying the frame while qApp lives on doesn't crash when focus changes afterwards.